The unit conversion of module bodies is tested only on small hand-written strings. Nothing checks it against the real libraries in our corpus. I want a test that takes every module of every library in the corpus, converts its body to the other length unit, and converts it back. Libraries in 1/10000 inch must come back byte for byte. Libraries in millimetres must come back with every non-numeric part unchanged and every number within half of 1/10000 inch. The corpus must also be present in full. Until this exists, a regression on some real-world line could slip through.

Right now the convertBodyLengths tests feed it short synthetic bodies, such as a "$SHAPE3D" block or a single "Po" line, and compare the result against fixed expected strings. Those cases pin the rules I thought of. They say nothing about what real libraries contain: odd spacing, tabs, record types I have not listed, numbers written in unusual forms. The corpus directory, reached through TREVAK_CORPUS_DIR, holds exactly that material. A round trip over all of it is the cheapest broad check I can get.

The round trip suits this well because it needs no expected output. I walk the corpus recursively and take every regular file with a ".mod" extension. Each one is loaded into a ModuleTable with loadLibraryFile, and its unit comes from table.unit(). Every record's Comandos body is converted to the other unit and back. The two directions have different guarantees. Going from decimil to millimetres and back should be exact, so there I assert byte equality and name the component on failure. Going from millimetres to decimil rounds to the decimil grid. I cannot demand identical bytes there, so I check structure and tolerance instead.

For the millimetre case I split both bodies with splitBodyLines and require the same line count. Lines that match exactly are skipped. Otherwise I split each line into fields on spaces and tabs with a small local helper, require the same field count, and check that differing fields are numerically close. One decimil is 0.00254 mm, so half of that is 0.00127. I add 1e-9 so floating-point error at the exact half does not flake. I parse with numberOf, which probably already exists in this test file. I still need to check that it accepts a string_view. One gap: a non-numeric field that changes would reach numberOf rather than fail a string comparison. Whatever numberOf returns for garbage will likely still make the check fail, but that needs a look. Splitting on whitespace also means a quoted text field containing spaces splits the same way on both sides, which is fine as long as the converter leaves text alone.

I use ASSERT inside the per-library scope, with SCOPED_TRACE naming the file. That way the first module that fails an ASSERT stops the run with a readable location instead of printing thousands of failures. I also count libraries and millimetre libraries and expect 150 and 36. That guards against a test that passes only because the directory is empty or a loader silently read nothing. A missing corpus fails up front with an ASSERT_TRUE on is_directory.

Supporting changes: the test file needs the filesystem, body_lines.h and library_reader.h includes. The build must define TREVAK_CORPUS_DIR for this test target and link it against the library reader. I still need to check whether those are already wired up.